Three places read decimal numbers, each with its own hand-written scan: the whole-text number check, the reader that takes a number from the start of a text, and the reply rule's number comparison. They agree today only by care. A change to one, such as how a sign, a bare point or an exponent is treated, can silently leave the others behind. I want one definition of how a number is written, with options for a leading "+" and for an exponent, that all three use, so a number reads the same wherever it comes from. A value beyond double's range should give no value and must not throw.

Right now `ParseNumber` walks the text itself. It takes an optional "-", a digit run, and an optional "." with a second digit run. It requires at least one digit and that the scan ends at the end of the text, then passes the whole string, sign included, to `std::from_chars` with `chars_format::fixed`. `LeadingNumber` does its own version of the same walk. It first skips blanks, then accepts "+" or "-", does the same digits and point, and then an "e"/"E" with an optional sign and digits. An exponent marker with no digits is left out of the number. It hands the part after the sign to `from_chars` because that function takes no "+", and applies the sign afterwards. The reply rule's `canonicalNumber` strips a sign by hand, checks the rest with `IsDecimalText`, and splits at "." with `find`. So the grammar lives in three copies.

I want one scanner that takes a `std::string_view` and a small syntax struct with `plusSign` and `exponent`, both off by default. It reports how many characters the number takes, with 0 meaning the text does not start with a number. It also reports whether the sign was "-" and gives views of the whole digits, the fraction digits, and the magnitude, meaning everything after the sign. Returning views instead of a double matters because `canonicalNumber` needs the digit parts, not a value. Turning the scan into a value is a separate step that gives a `std::optional<double>`. It runs `from_chars` over the magnitude, requires that all of it be consumed, and negates if the sign was "-". An out-of-range result gives `errc::result_out_of_range`, which becomes `nullopt`. I considered making `LeadingNumber` the shared routine and having the others call it, but a function that returns 0 on failure cannot tell "no number" from zero, and it cannot hand out the whole and fraction digits.

With the scanner in place, `ParseNumber` scans with the default syntax, rejects a length of 0 or any length short of the text, and converts. Because the exponent is off and the scan must cover the whole text, no "e" can ever reach `from_chars`. Dropping `chars_format::fixed` in favour of the general format therefore changes nothing for it. `LeadingNumber` keeps its blank skipping, scans the rest with both options on, and uses `value_or(0)`. It does not check that the scan ends at the end of the text; the other readers do that themselves.

Edge cases the scanner has to get right:
- "+7" under the plain syntax scans as no number.
- "1.2.3" stops after "1.2".
- "3e+" takes only "3".
- "-.", "." and "--1" are not numbers.
- A leading blank is not a number under any syntax.
- A run of 400 nines, "1e999", "-1e999" and "1e-999" scan over their full length but give no value.

`canonicalNumber` switches to the scanner with `plusSign` on and a full-length check. It uses the whole and fraction views directly, trimming trailing zeros with `remove_suffix`. The header gets the two structs and the declarations, with a comment that this is the one scanner and describing the grammar. Any other callers that hand-roll the same scan are probably worth a look later.

The tests should be a table over the input, the syntax, the expected length, the sign, and the whole and fraction parts, covering the cases above. They should also check the overflow and underflow inputs for full length and no value, that "x" has no value, and that "-0.25" reads as -0.25. The existing `ParseNumber` and `LeadingNumber` tests stay as they are, to confirm that both readers behave as before.